Modules can ship a translation file next to their library, but loading a module does not apply it, so the module's screens keep showing untranslated text. When a module such as RLX58200 is loaded and opened, its translation should take effect across the application. Once the module is unloaded, the translation should go away with it. That way a module's strings never outlive the module, and users see the module in their language while it is in use.

Today the module loader opens the library and the main window shows the module's screen. Nothing looks for a translation that sits beside the library, so QCoreApplication::translate in the "rlx58200" context returns the source text unchanged. The loader should look for a translation file next to each module library it loads and install a translator for it. It should also remove and delete that translator when the module is unloaded, so the translation lasts exactly as long as the module. I prefer tying the translator to the module's lifetime over installing every translation once at startup, because the latter would leave strings translated after unloading and would mix contexts from modules that were never opened. Edge cases are a module with no translation file, which should load normally, and a file that fails to load, which should not break opening the module.

The test needs a real module with a translation beside it. It therefore uses a test modules directory, probably one that replaces NOT_A_MODULE_DIR and also holds the invalid-module fixtures, and I point the existing failure test at it too. The build files still need a look to make sure that directory and the .qm fixture get produced. The test pins down three things: the caption is untranslated before loading, it reads "Conferência Fiscal [pt_BR]" while the module's screen is open, and it is back to the original after the loader goes out of scope.